When a song file is passed on the command line, the app only loads it and waits for the user to press play. It should start the song right away, just as double-clicking the song in the list does, so that opening a file from outside the app begins playback.

In startDelayedFunc, after choosing the first page and focusing playButton, the code checks whether the first command-line argument is an existing file. If it is, the code calls onStartSongPath with the absolute path and a second argument of 1. The comment says this only loads the song for the play button, and that matches what users see: nothing plays until they click. The comment does not say what value a double-click passes, so I should check in onStartSongPath what -1 means before I rely on it.

The smallest fix is to pass the same value the double-click path passes. That is better than adding a separate start step after the load, because both routes then share one meaning. Even if the user is not logged in and the login page shows, the song still starts, so I should check whether that is acceptable. A test should launch the app with a file argument and assert that playback starts with no button press. It should also confirm that a missing or non-file argument is still ignored.